The command-line test sources don't match the project's formatting style. Many lines run past the column limit. Access specifiers sit at column 0 in some fixtures and are indented in others. Short functions are squeezed onto one line, and long designated-initializer tables are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which buries real changes in review. I want the test files to be exactly what the formatter produces, with no change to what any test does, so that later edits show only their substance.

The foreign-archive test file, and several sibling test files, were written without running the formatter. Tables like kWriters, kDamaged and kSets have designated initializers packed two to four fields per line, with wraps that differ from entry to entry. One-line bodies such as PrintTo and CaseName sit on the signature line. Long RunShell concatenations and EXPECT_NE chains overrun the line. The ForeignArchive fixture has `protected:` at column 0, while the Repair fixture in a sibling file already indents it by two spaces. So the style itself is settled. These files just haven't been put through it.

Hand-fixing only the worst lines would leave the files still disagreeing with the formatter, and the next person to touch them would get a noisy diff again. So I'm applying the formatter's output to every affected file in one go, the foreign-archive tests and the check, extract-peer and repair tests that change alongside them. That way they all reach a fixed point together. I'm not adjusting the style configuration to fit the existing code. The indented access specifier in the repair fixture shows which way the project already leans.

Most of this is mechanical, but a few spots deserve a look because the formatter moves tokens near string literals. The inline Python in the oracle extraction gets split into one more adjacent literal, between "import sys, zipfile; " and the zipfile.ZipFile call. I need to confirm the concatenated text is byte-for-byte the same, including the trailing space inside the first piece. The same goes for the head/base64 shell line in the split-archive peer test, where the break moves inside the command text. Adjacent literals join at compile time, so as long as no character is lost or added at a seam, the commands are unchanged.

The zip_split_set initializer ends in a trailing comma after oracleArchive. The formatter treats that as a request to keep one field per line with the braces on their own lines, so that entry will look different from its neighbours. That's fine and intentional. Removing the comma to make it match would be a content edit I don't need. In the mtime expression in ReadTree, the formatter hangs `.count()` on its own line. I check that it still applies to the duration_cast result and not to anything else. In WrappedCountArchiveIsCopiedWhole, `.exitCode` moves to its own line inside ASSERT_EQ. It still belongs to the RunShell result, and 0 is still the second argument.

Nothing outside these files should need touching. The field names of ForeignCase, the parameter names returned by CaseName and Name, and the INSTANTIATE_TEST_SUITE_P lines all stay as they are. Test identifiers and filters therefore keep working. The EveryGeneratedArchiveHasACase check compares the generator's list with the case tables. It relies only on the names, which are unchanged.

To confirm it, I'll rebuild the test binaries and run the suites. Every parameterized case should still exist under the same name and pass or fail exactly as before. The formatter run in check mode over these files should then report nothing. That no-op result is what will keep the files clean from now on.